Listings in vk_cli hide failed library reads behind placeholder values such as "-" or "Unknown", and the command still exits with status 0. A failed read should report the library's error, or make the command exit 1 when the listing shows it inline and goes on, so that scripts can trust the output.

Today several getters turn any nonzero return code into "-" or "Unknown": slot status and identify, phy device type, link speeds, and the port and phy port lookups. Port::showIdentify prints the error in place and returns, and quietText in the settings code writes the message to stderr. In both of those cases main still returns 0. The placeholders mix up two things: a real absence, such as a slot with no port or a phy with no drive, and a read that actually failed. In this file I add readIfSupported. It returns true on success and false only when lastApiCode() is kApiNotSupported, and otherwise calls throwLastApiError. I also add a file-local flag with noteFailedRead and failedReadNoted, which main checks at exit.

I am not making every failure throw, because some listings print the error inline and keep going by design. For those, the flag keeps the output intact and still gives exit status 1. readIfSupported ends in throwLastApiError, which is declared [[noreturn]], so no "missing return" warning should come up. Tests should check three things. A failed identify read must show the error and then exit 1. A "not supported" SAS address must show "-" and exit 0. An unexpected error code from a slot port lookup must end the listing with the library's message.